The sample browser panels mix naming styles. Their member functions use capitalised names (ShowListing, NavigateTo, GetSelectedPath, Next, SetScale and others), while the toolkit views they derive from and the editor around them use lower-camel names such as addView and setDirty. The editor's own loader, LoadSampleFromBrowser, follows the odd style too, and engine::isHolderNote does not match the capitalised style of other free functions such as platform::ShowMessage. I want one convention throughout: lower-camel member functions and capitalised free functions, with no change in behaviour.

Today BrowserPanels builds one VstBrowser per holder and drives it through capitalised calls: SetFilter in the constructor, ShowListing when a panel is shown, NavigateTo for start directories and the samples folder, GetSelectedPath after a double click, Next and Previous when stepping, and SetScale when the editor resizes. Its private loader, LoadSampleFromBrowser, is capitalised as well, and it guards with engine::isHolderNote, a free function in lower case. Read next to controls_.setValue, frame_->addView or panel->remember(), the file follows two conventions at once. The rule the rest of the code seems to use is lower-camel for members and capitalised for namespace-level functions like platform::ShowMessage and platform::TopLevelFolders. The browser code and this one free function are the exceptions.

I will rename rather than add lower-camel wrappers that forward to the old names. Wrappers would keep both spellings alive, and nothing would push new callers to the right one. A plain rename lets the compiler find every caller. The method bodies stay as they are. Only names change, so every call keeps its arguments and its place, including the force flag on navigateTo and the empty-path checks after getSelectedPath, next and previous.

The rename spreads further than this file. VstBrowser's header and source need the new names, and so do the helpers they call: BuildButtons and Highlight in VstBrowser itself, SetPath, SelectNext and SelectPrevious on the Browser side, FileButton::GetName, the bitmap's RestoreToOriginal and Resize, and the static FolderLine::FitFromTheLeft. BrowserPanels' header must declare loadSampleFromBrowser. The engine header that declares isHolderNote, and every other caller of it, still need a look, because the rename to IsHolderNote has to land everywhere at once.

One thing to watch is that members named next and previous now exist inside VstBrowser and anything derived from it. Any unqualified call to next there, meant for std::next, would now find the member instead. I will check for that and qualify such calls. I also need to make sure none of the new lower-camel names, especially setScale and highlight, clash with a member of CViewContainer or another base class, since that could hide a base function or override one by accident.

No behaviour changes, so no new test is needed. The existing VstBrowser tests should be updated to the new names and should pass unchanged. They cover scaling through setScale, folder navigation, the folder line's fitFromTheLeft cuts, and the empty selection report, and they confirm the rename kept each path intact. A full build is the real check that no capitalised caller is left.